Each frame, the scene's input handling checks which of W, A, S, D and Space are held. For every held key it then searches the same key table a second time, by key code, just to find out what that key does. This double search is wasteful. It also means that applying a key code missing from the table silently does nothing.

I want each held key handled straight from the table entry that was already found, with the same movement, spin and descent as today. The table should stay private to the scene logic.

Right now `processInput` returns early when the player is falling. Otherwise it walks `kKeyActions`, and for every entry whose key isn't `GLFW_RELEASE` it calls `applyKey(action.key, ...)`. `applyKey` takes only the integer and loops over `kKeyActions` again, skipping entries until the key matches. Then it rolls the player and moves and spins each target, checking hits and landings per target. It moves floor slabs, backdrops, blocks, ducks, puddles and duck balls with `worldMove`, using `puddleSpinMove` for the puddles when it's set. Finally, for Space, it adds `kSpaceDescentRate * deltaTime` to `pendingDescent`. The caller already holds the matching entry, so the inner search repeats work. It also leaves a quiet failure mode: a key code not in the table makes `applyKey` do nothing.

The obvious fix is to pass the entry itself. The trouble is where the type lives. `KeyAction` and `kKeyActions` sit in the anonymous namespace of the source file. The header declares `applyKey`, and a member function signature there can't name a type that only exists in the .cpp's anonymous namespace. I'll make `KeyAction` a private nested type of `SceneCreator`, forward-declared in the header, and fully defined in the source file as `SceneCreator::KeyAction`. The table follows it as a private static member, `keyActions`, declared in the header with unknown bound and defined in the source.

Passing a pointer or index instead of a reference would still need the header to agree on something, and a reference says the entry must exist. Leaving the table free-standing and passing fields one by one would bloat the signature. It would also duplicate the struct's shape. The nested-type route keeps the table private, which matters because it's implementation detail.

Class member definitions can't sit inside the anonymous namespace. So I close that namespace after the constants, define the struct and the table at file scope, then reopen it for `moveAll` and `moveAndSpinAll`. The constants `kSpinY`, `kUp` and `kDown` stay in the anonymous namespace and remain reachable in this translation unit. `Move` and `MoveAndSpin` are used as member types of the struct. They are probably pointer-to-member aliases declared earlier in the file, which should be fine inside a nested struct, but I'll check where they're declared.

Inside `applyKey`, the body keeps its current order. The Space test becomes `action.key == GLFW_KEY_SPACE`. Keys are still tested in table order, so if W and D are both held, W's movement still comes first within the frame. That matters because the targets' hit and landing checks run immediately after each move. There's one behavioural difference to confirm. If the table ever held two entries for the same key, the old code would run every matching entry once per match, and now each entry runs once. As far as I can tell each key appears once, so nothing changes in practice.

Tests should pin down that holding each of W, A, S, D and Space moves the player, targets and world exactly as before, once per frame, not more. Holding Space should still raise `pendingDescent` by the rate times the frame delta. A puddle should spin only for keys that set `puddleSpinMove`. Nothing should move while falling. With two keys held, both actions should apply, in table order.